The engine startup test registers its own hot key on Escape, but the main module now claims Escape for itself, so the test's key clashes with it. The test should use a key that nobody else takes, so it checks only that hot keys and pad keys are routed correctly.

Today the test registers a Keys listener on win::VK_ESCAPE through HotKeyInput::Instance().AddHotKey and ignores the return value. It then presses Space, expects the pad to report button 0 once, presses Escape, and expects the listener to receive exactly that code. Once the main module starts up and takes Escape for its own fades and quit question, the test's registration on the same key is probably refused or shadowed. Because the return is never checked, the test would then fail later at the comparison of codes, and that message hides the real cause.

I will move the test to a plain letter, 'X', held in one named constant and used for the add, the key press, the expected codes and the remove. I will also wrap AddHotKey in ASSERT_TRUE so that a clash stops the test at the point of registration. I am not taking Escape away from the main module, because it needs that key. A comment will note why 'X' was chosen.